The status command lists each volume with its device, mount point, whether history is kept, and the uuid. It does not say whether the daemon actually watches the volume. A volume the daemon cannot watch (no change on it is ever seen) looks the same as one it watches fully. An overlay watched only through its upper layer also looks like any other volume. Users then wonder why no events come. Status, in both its plain and JSON forms, should tell how each volume is watched and, when it is not watched, give the daemon's reason.

Today status_plain builds a four-column table from STATUS_HEADERS: DEVICE, MOUNT POINT, HISTORY, UUID. The width of each column is computed over all rows. status_json writes device, mount point, fs_type, history, reason and uuid. Neither output says how the daemon watches the volume. The client library is gaining a way to ask this, vantles_get_volume_watch, which returns a kind (VANTLES_WATCH_UNKNOWN, WHOLE, UPPER or NONE) and a reason string. status_volume is gaining watch and watch_reason fields. The code that fills the report probably needs to call the new query per volume, and that code still needs a look. In this file I only have to render the fields.

I map the kind to words once, in a small watch_words helper: "whole volume", "upper layer", "not watched", and "unknown" for anything else. The default branch matters. VANTLES_WATCH_UNKNOWN is 0, so a volume the daemon has not seen, or a daemon reading a record stream, falls through to "unknown". So does any future kind value that this tool does not yet know.

The plain form shows a WATCHED column between MOUNT POINT and HISTORY. status_watch_text appends ": reason" only when the kind is NONE, because that is the only case where the daemon gives a reason. STATUS_COLUMNS goes to 5, and the header row and data rows each get five entries. The width loop already works over STATUS_COLUMNS and adapts without other edits. For JSON I keep "watched" as the bare word rather than the combined text, so scripts can compare fixed values. I put the reason in a separate "watch_reason" field that is a string only for NONE and null otherwise. This mirrors the existing history/reason pair. The header comments describing both forms should list the new column and fields.

Tests should check that the plain table has five aligned columns with WATCHED in third place. They should check that a NONE volume prints "not watched: REASON" and that the other kinds print their words with no colon. An out-of-range kind should show "unknown". For JSON, "watch_reason" should be null for WHOLE, UPPER and UNKNOWN and a quoted, escaped string for NONE, and the key order should match the documented shape. A reason containing quotes would exercise json_append_string escaping.